`kwn-frame send` writes to the serial port on its own, separately from how the Bus page sends. So a frame sent from the command line does not go through the same session handling as one sent from the GUI. It should, so that the two behave alike and share one path. `--raw` must keep working. Today it lets broken or arbitrary bytes out so a device can be tried with them, and a frame sent that way has to reach the port unchanged. It must not be refused for not being a whole frame.

Right now `writeToPort` builds a bare `SerialConnection`, opens it with the settings and waits on its `sent` or `errorOccurred` signals. A `QTimer` bounded by `kSendTimeoutMs` guards the wait, and then the connection is closed. The Bus page instead goes through `BusSession`, so the command line skips whatever the session does around a send. I want the command line to send through a `BusSession` too. The session needs the catalogue folder, so `runSend` has to pass `cli::catalogueFolder(parser)` into `writeToPort`. I turn off preparing texts with `setPreparingTexts(false)` because the CLI only writes and never shows decoded records.

The snag is that `BusSession::send` refuses anything `frameProblem` objects to. That is right for the Bus page but wrong for `--raw`, whose whole point is sending bytes as given. `runSend` has already vetted the bytes, or accepted them under `--raw` with a reason it reports afterwards. So I give `send` a check mode, `WholeFrame` by default and `AsGiven` for the CLI. `AsGiven` skips only the frame check. The not-connected check and the underlying connection send still apply. I considered running the bytes through a separate raw path on the session, but one parameter with a default leaves every existing caller unchanged.

`BusSession::send` returns a refusal string when it does not send. If it is non-empty I must not enter the event loop, or I would sit out the full timeout. In that case I take the string as the failure. The signals change to `frameSent` for success and `connectionLost` for failure, and the timeout stays as it is. I close the session on every path once it is open. A test should pin down that eleven zero bytes are refused by the default check, accepted with `AsGiven`, and actually arrive on the pty.